The tunnel service records every user's tunnel diagnostics in one file in the app group's shared container. Every user can read it, and each user's tunnels are mixed in with everyone else's. Each user's tunnel diagnostics should be kept apart in a place only root can reach. Users should get back only their own lines, with root able to read anyone's. The shared file an older build left behind should be cleaned up.

The test fixture's service helper has `diagnosticsDirectory()` under the group container's Library/Logs/ConnectionDiagnostics, and `diagnostics()` returns a single tunnel.jsonl there. That matches the service as it is now: one file for all users. The service is moving to a per-owner recorder under its state directory's "diagnostics" folder, keyed by uid. So the helper has to point at stateDirectory()/diagnostics/<owner>/tunnel.jsonl.

I give `diagnostics` a uid_t owner parameter that defaults to 0, so existing root-run callers keep working. I keep the old location under a clearer name, `sharedDiagnosticsDirectory()`. That lets a test plant an old shared file and check that startup removes it. Existing callers of `diagnosticsDirectory()` need renaming, and I should check each one to see whether it meant the shared folder or the new per-owner one. Tests should pin three things: lines for uid N land in N's own file, the shared tunnel file is gone after start, and the control server gives a non-root user only its own lines.